A mesh has no direct way to say where one of its vertices falls among the vertices it created. Callers have to search the vertex list, which is slow for large meshes. We want a quick answer, especially when vertices are asked about in creation order, and -1 for vertices the mesh did not make.

A mesh's vertices come from an untyped arena, so the arena has no element type and cannot easily work out an item's position. My plan is to make the arena typed, TArena<T>, so it can answer PositionOf. T3DMesh::MadeVertexPosition then just asks vertexArena_. The New calls stop naming the type. In this file, FreeItemsOutside takes a plain TArena and shares the anonymous-namespace FreeListItems loop with FreeItems. That loop empties each entry before deleting it and runs from the last entry to the first.

Once FreeItemsOutside takes TArena<T>, it becomes a template and has to live in the header. The shared loop must be visible there too. I turn it into a private member template, FreeItemsWhere, with the same behaviour, and FreeItems stays out of line and calls it. The static_cast to const T* before calling Owns still needs a look, to confirm Owns only compares addresses. Tests should pin down that heap items are deleted and arena items are not, that the list ends up empty, and that MadeVertexPosition counts made vertices and returns -1 for others. Other users of TArena will probably need updating as well.